Two Meeting SDK failures currently go unreported. When SDK initialisation fails, nothing is signalled, so the sign-in screen waits for its own time-out instead of showing an error right away. When a sign-out the user asked for fails, nothing is signalled either, so the app may never check whether it should end. There is a related gap. If a sign-in screen closes while the SDK sign-in is still running, a late success leaves the SDK signed in. There should be a way to undo that sign-in without the rest of the app treating it as a real sign-out.

Right now `WeMeetManager::Initialize` handles a nonzero code by resetting `m_state` to 0 and returning. A comment says the waiting screen relies on its own time-out. Any caller waiting on initialisation therefore sits out the whole wait even when the SDK has already said no. `Logout` is similar: if `code != 0`, or the type is neither 1 nor 2, it returns without telling anyone. A failed sign-out leaves whoever asked for it waiting. The part of the app that decides when the run should end probably never gets prompted to check again.

For initialisation, I'll emit a new failure signal carrying `failureText(code, msg)` and still set `m_state = 0`. The sign-in code can then fail at once with its normal message. For sign-out, I'll emit a failure signal, but only for type 1. I'm reading type 1 as the sign-out we asked for, since that is the case someone waits on. Type 2 failures stay silent, as they are today.

The larger need is undoing a late sign-in. A sign-in screen can be closed, or can give up, while the SDK login is still running. Its owner is gone, but the manager lives on, so the success arrives with no one to act on it. Calling plain `logout()` would send the usual sign-out path through the coordinator, which would look like the user signed out. I'll add a separate entry point, `logoutQuietly`. It records that the next type-1 sign-out belongs to it, then calls `auth->Logout()`. When that callback comes back, it clears `pendingMeetingCode` and sets `m_state` to 1, which is probably the "initialised, not signed in" state. It then returns before the normal sign-out handling, so the coordinator hears nothing. I chose a counter (`m_quietLogouts`) over a bool because two undos could overlap. Each quiet request should use up exactly one callback, so a later sign-out the user starts still goes through normally.

There are some edge cases. The counter goes up only when an auth service exists. If there is no SDK, no callback will ever come, and a counter left raised would silence the next real sign-out. Only type 1 uses up the counter, so a type-2 callback arriving in between cannot steal it. A quiet sign-out that fails still lowers the counter but emits nothing, since nobody is waiting for it. A type-1 failure that isn't quiet emits the new signal. I also need to check that the non-quiet success path still clears the pending code and notifies the coordinator as before.

The header needs the two new signals, the `logoutQuietly` declaration and the `m_quietLogouts` member, initialised to 0. Whatever drives the sign-in flow should listen for the initialisation failure and should call the quiet sign-out when a login finishes after its screen has closed and nobody is signed in. The navigator's end-of-run check should also run again when a sign-out fails. While I'm in this file, I'll reflow the long log and `invokeMethod` lines to the project's wider line length. That is formatting only.

Tests should check the following. A nonzero `Initialize` emits the failure signal with the formatted text and leaves the state at 0. `logoutQuietly` followed by `Logout(1, 0, …)` emits no sign-out-finished signal, clears the pending code and sets the state to 1. After that, a plain `Logout(1, 0, …)` behaves normally again. A failed type-1 sign-out emits the failure signal unless it was quiet. A failed type-2 sign-out emits nothing. With no SDK available, `logoutQuietly` leaves the counter unchanged.